When a client call fails because the connection broke, the caller cannot tell whether the server ran the call. A call that was never sent looks the same as one whose reply was lost. Callers need to tell these apart so they can retry a call that never ran and check the data before retrying one that may have run.

Right now every broken connection during a call comes back as EDSConnectionError. That includes a send that failed partway, a reply that never arrived, and a reply that could not be decoded. The type therefore says nothing about whether the server executed the call. Any reconnect logic has to assume the worst, or it risks running a data-changing statement twice.

I'll add EDSOutcomeUnknown as a subclass of EDSConnectionError. Existing catch sites keep working, and callers that care can catch the narrower type first. I'm not adding a flag on the existing error because the type is easier to catch and harder to ignore. The plain EDSConnectionError then means the call did not reach the server and has not run. The channel's RoundTrip needs to know which method was sent, so a lost reply to a call raises the new type. Login failures stay plain. A reply that arrives but cannot be decoded is also an unknown outcome. Tests should check three things: a failed send raises the base type, a dropped reply raises the subclass, and both are caught by a handler for EDSConnectionError.